Today the tool's early endings (fatal errors, the error limit, usage, help and version) call std::exit directly. That makes it impossible to run the tool several times in one process, as the fuzz harness wants to, because the first fatal error kills the fuzzer. All early endings should go through one exit point that a harness can redirect. Without a redirect, behaviour should stay as before, with streams flushed and the process exiting with the status.

In the current code, usage_and_exit flushes stdout and calls std::exit(1). The fatal and error-limit paths in the diagnostics end the program themselves, probably the same way. The fuzz harness therefore cannot survive a fatal error, which is why it installs its own clear_report handler and avoids the tool's real paths. I want one function, diag_exit, that every early ending uses and that calls a settable hook. The hook must not return: it may throw or jump. A null hook restores std::exit. A throwing hook is better than longjmp because it lets destructors run. That means nm's open files and archive readers must be released through scope guards, not by explicit close calls after the work is done.

The test should show that a throwing hook catches a fatal error with status 1 and that the message is still printed. On the 101st error, the error limit must also end the run through the hook with status 1, after "error: e101" and the limit message. diag_exit(0) must pass 0 through. After the hook is reset to null, diag_exit(3) must really exit the process with code 3.